Escaping text for output is slow on large documents because every character is decoded and examined on its own, even though most text is plain printable ASCII that passes through unchanged. It should be faster on such text, with output byte-for-byte the same as today.

Today `appendEscaped` calls `decodeScalar` at every position and sends each scalar through a switch, even when the scalar is a letter that is simply copied. That per-character decode is the cost. I plan to scan ahead over bytes from 0x20 to 0x7E that are not `<`, `>`, `&` or `"`, and append the whole stretch with one `append` call. The decoding loop then only handles the characters that remain. Comparing `char` against 0x20 and 0x7E excludes every byte of 0x80 or above, whether `char` is signed or not, so multi-byte UTF-8 sequences, control characters and 0x7F still go through the decode path.

The fast path takes no account of `escaping`. So I still need to check the switch: in no mode may it treat any other printable ASCII character, such as `'`, in a special way. If one does, that character has to stop the scan as well. A test should compare output before and after for every `Escaping` mode, using mixed input: long ASCII runs, the four entity characters, tabs and newlines, 0x7F, apostrophes, non-ASCII text, and a string of only plain ASCII.